The two test tables in the file-system fault tests, Faults and Scenarios, end with a trailing comma and the closing brace on its own line. That breaks with how the project's other brace-initialised arrays are laid out. Bring them in line so formatting stays uniform and future diffs stay small.

Faults lists each injected failure by name, operation mask, errno and mode. Scenarios lists the pack and extract situations. Both are aggregate-initialised arrays whose last entry ends in a comma, with "};" on a line by itself. The entries themselves are correct. The only problem is layout: the trailing comma makes the formatter keep the brace on its own line, which probably differs from how the rest of the file or project closes such initialisers. I want both tables to close right after their last element, the "dead disk" entry and the "extract, shredding the box" entry, with no trailing comma.

I am not touching the contents. Faults keeps its paired two-per-line layout, and the count and order of both tables stay the same, so every test that loops over them behaves exactly as before. Dropping a trailing comma in a C++ aggregate changes nothing at compile time. No new test is needed: the existing fault and scenario tests should pass unchanged, and that is enough to confirm nothing else moved.